When the toolbar chevron is clicked and its popup opens, the chevron is flagged as pressed but is not drawn pushed. It should look pushed for as long as the popup is open and look normal again once the popup closes, so the look matches its state.

Today CQZExpButton's OnLButtonDown marks the press only with SetPressed(TRUE), and it skips default handling so the popup can take over. Because the control's own press never runs, its button state never gets BST_PUSHED. The owner drawing reads that state, so the chevron stays flat even though m_bPressed is true. The same gap exists on release in OnLButtonUp and in OnPopupClosed, where only the flag is cleared. Letting the default handler run is not an option, because it would capture the mouse and fight with the popup.

I'll add a small private helper that sets the flag and also sends BM_SETSTATE with the same value. All three call sites will use it, so the flag and the look can't drift apart. The chevron test should check BM_GETSTATE & BST_PUSHED after the button comes up while the popup is open. It should also check that the bit is clear once the popup has been closed by deactivation and the pending messages are pumped.